Two tests in the station suite, sweepViewCarriesTheTuner and stationPage, each set up the same station by hand: a short vertical on 160 m that the default T tuner cannot match at the low end, a 40 m band it matches throughout, and a foot of ladder line. The three entry calls are copied word for word, and the comment explaining the scenario sits on only one of them. I want the scenario defined once, with its explanation, so both tests visibly share it and a future edit to the numbers cannot leave one test behind.

Right now both tests call EnterBand twice, once for band 1 at 1.8–2 MHz and once for band 2 at 7–7.3 MHz, and then call EnterLine for the 450-ohm line. They pass identical argument strings on w.get(). The comment about the 37.7 µH needed at 1.8 MHz against the 30 µH the coil reaches is attached to sweepViewCarriesTheTuner only. So stationPage relies on the same tuner-can't-match-160 m condition without saying so. If someone tweaks the reactance or line figures in one place, the two tests quietly stop describing the same station.

I'll add a static helper beside EnterBand, EnterLine and DataFiles in the test class, called EnterVerticalAnd40m. It takes a VARNOK reference and makes the three calls, and the scenario comment moves onto it. Each test then calls it with *w, passing the window from ShowMainWindow. I'm taking a reference rather than a pointer because the window must exist. EnterBand and EnterLine still take pointers, so the helper passes &w. I considered a shared fixture through init(), but not every test wants this station, and an explicit call keeps each test readable. sweepViewCarriesTheTuner keeps a shorter comment saying what it checks: the tuner in the band table, the CSV and the readout.

Nothing about behaviour should change. The arguments and their order stay exactly as they are, so both tests must keep passing untouched. That is the check here; no new assertions are needed. It is probably worth a look for other tests that enter the same 160 m and 40 m pair by hand, since they could use the helper as well.